The count pills in the sidebar draw their numbers with the font's proportional digits. A count such as 1111 therefore comes out narrower than 8888, and the pill changes width as the number ticks. The count badge elsewhere already draws digits of equal width. The sidebar counts should match it, so that every digit takes the same cell, both in how the pill sizes itself and in how it draws. Counts would then stay steady and line up from row to row.

CountBadge::paintEvent does its own tabular layout. It takes the widest digit of the font as a cell and measures the whole string with tabularWidth. It then centres the run in the content rect and draws each character in its own slot, a digit at the cell width and anything else at its own advance. The font has no tabular-figures switch, so this is the only way to get equal digits. SidebarCount does something different. Its sizeHint uses fm.horizontalAdvance(text()), and its paintEvent draws the whole text centred with Qt::AlignCenter, so it gets proportional digits. Rather than copy that loop into the sidebar code, I'll move it out of CountBadge::paintEvent into two public helpers in the badges header. One returns the width and one draws centred in a rect. CountBadge then calls the drawing helper with its adjusted rect and countFont(). The helper sets the font itself, so the caller only sets the pen.

In the sidebar, sizeHint should round the tabular width up with qCeil before the existing +1 and padding, so a fractional width never clips. paintEvent hands its rect and the 11-point Medium font to the same helper. Non-digit characters keep their own advance. While I'm in the sidebar, SidebarRow's natural width leaves out the row's 8-point spacing before the spacer, and its label clip leaves it out too. Both should add Spacing. For tests, pin that 1111 and 8888 give equal widths both from the helper and from the pill's sizeHint. Also pin that a plain pill for 7 is the ceiled width plus 1 plus 4. The row's natural width should be 8 + label + 8 + 4 + 8.